The results tree names each found file type, such as "JPG", but does not say how many files of that type were found. Each type node should show its count, for example "JPG (12,345)". Folder commands and thumbnail building must keep working from the bare type name.

Today the type tree holds the root "Found File Type" and one node per found type. The item text is the bare token. IsTypeToken, IconResourceFor and the click that starts thumbnails all go by that text. If I write the count into the text, every caller that compares labels would have to strip it off again.

So I'll keep the count in its own role on the item. A delegate appends it at paint time through ShownLabel, which returns the label unchanged when no count is set. The number is formatted with the en-US locale so it reads with commas, whatever the system locale is. SetCount writes the role only when the value changes, which avoids needless repaints while a scan keeps updating the counts. DisplayedLabel gives tests and callers the text exactly as shown. The results page still needs a look so it calls SetCount as files arrive. A test should check that the label stays "JPG" while the item displays "JPG (12,345)", and that a node with no count shows just its label.